There are two separate in-memory picture texture images that do almost the same job. One backs plain image textures. The other is private to the glyph atlas, and it tells pictures apart by a counter that goes up on each upload. This duplicated code should go, so that every texture made from an in-memory picture works one way. The atlas should still refresh on the GPU whenever its picture changes.

The image-texture code keeps an `ImageTexture` class inside an anonymous namespace, next to `ImageTextureGenerator`. The class is fixed at construction: it keeps one generator built from the image and its key, and it has no way to swap pictures. The glyph atlas cannot reuse it. So the atlas has its own nested `Image` class and an `AtlasGenerator` that compares by a `m_version` counter, and `upload()` bumps that counter. Both generators do the same thing, which is to hand over a QImage and compare by a number, so the atlas copy is redundant.

I'll move `ImageTexture` into `scene3d_detail`, declare it in the private header, and give it a `setPicture` method. That method replaces the generator and calls `notifyDataGeneratorChanged()`. The constructor and `makeImageTexture` stay the same apart from naming the class through the namespace. I choose this over keeping the atlas counter because the existing generator already keys on a number. The atlas can pass `m_image.cacheKey()`, which changes when the QImage is modified through its non-const access, so a changed picture gets a new key. I should check that the painting in `place` really detaches or changes the image in a way that bumps the key. If it does not, equal keys would make Qt3D skip the re-upload.

The header needs the QAbstractTextureImage and QTextureImageDataGenerator includes, and the atlas file can drop them. A test should check that painting a new glyph and calling `upload()` changes the key, and that a second `upload()` with nothing changed does no work.